The metabolic-syndrome result and the guidance level now show only a bare verdict, with nothing that says what it means or why it was reached. Users want an explanation when they rest the mouse on these results. Screen reader users should get the same explanation, after the caption they already hear. A rendered picture of the window with this explanation would help the README.

Today the accessible Description of each result label is only its caption: "メタボリックシンドローム" for Label37 and "保健指導レベル" for Label15. The Name is the shown result, such as "Step1を入力してください" when judged before any values are entered. I want the explanation of a result to appear as a tooltip on these labels. It should also reach assistive technology, so I am adding it to the Description on a new line after the caption. That keeps the caption first, where a screen reader already reads it. Putting the explanation into the Name would bury the result itself, which the tests rely on being spoken first. The code that sets the tooltips and descriptions still needs a look to see where this belongs.

In resultLabelsAreNamedByTheirResult I compare only the first line of the Description for Label37 and Label15, so the test pins the caption and not the explanation's wording. The BMI label keeps its exact "BMI" comparison, which means it gets no explanation. Label37 is checked before any values are entered, so the first line must be the caption even then. The render tool also gains an "explained" scenario. It judges an example examinee, hovers Label15, and saves the window together with the tooltip.